Three things in the main frame misbehave. At 300%, 200% and 50% zoom, a partial repaint whose edges fall inside a magnified cell leaves some pixels undrawn, so strips uncovered by moving a window can keep stale screen content. Toggling a panel from the Window menu should show or hide it with its check mark agreeing every time, including after the close box. Help minimizes the frame even when the manual is missing or no viewer opens it. It should then say why, naming the manual's path, and get out of the way only once the manual has really opened.

The canvas paints a request by turning the window rectangle into a range of cells and back. The paint-area calculation truncates edges that fall inside a magnified cell. At zoom 2 a request of 10..21 becomes cells 5..10 and window 10..20, so column 20 is never painted. At zoom 3 a request of 10..20 becomes window 9..18, so 18 and 19 are dropped. A full repaint hides this, but a small exposed strip at an odd offset keeps whatever the screen had. The fix is to cover every requested pixel: round the start down and the end up in cell terms, then let painting clip to the request. That way a partly covered cell is drawn whole and not skipped. The old test pinned the truncating behaviour, so it goes, and canvasPaintArea probably changes shape or disappears. Other callers of it and of zoomedLength still need a look.

To test the canvas, I grab the whole canvas once per zoom as a reference. Then I render only a request rectangle of 11,7 by 9×13 into an image prefilled with magenta and compare every pixel. The odd origin and sizes make the edges cut cells at 300% and 200%, and at 50% the window pixels stand for two cells each. A leftover magenta pixel shows exactly where a request was left out. I use ASSERT with the zoom and position in the message so one failure does not flood the output.

For the panel items, the current test calls command(kColoursPanel) and reads gui->menuChecked. That bypasses what a real menu does: a checkable QAction flips its own mark on trigger before the command runs. If the handler then toggles the mark again, or reads it as the old state, the mark and the panel can drift apart. So the test triggers the frame's QAction directly and reads item.isChecked(). It runs the cycle hide, show, close box, and show again. The last choose after the close box matters because it is where a stale mark would make the item do nothing or the wrong thing. The handler probably needs to take the panel's visibility from the action's new checked state rather than toggling blindly.

For Help, today the frame is minimized regardless of outcome. What I want is this. If there is no manual beside the program, show a box saying it could not be found. If the manual exists but the desktop opener fails, show a box saying it could not be opened and include the full path, so the user can open it by hand. In both cases the frame stays as it is. Only a successful open minimizes the frame. That needs the open's success reported back, and probably a check that the file exists before trying.

To test it without a real viewer, I put a directory holding a tiny xdg-open script first, and alone, on PATH. The script exits 0 or 3, and I restore PATH afterwards. The first help call runs with the opener succeeding but no manual, so only the missing-file box can appear. I then create manual/index.html and switch the opener to fail. After that come exactly two boxes, with the right texts and the path, and the frame not minimized. A final call with the opener succeeding adds no box and leaves the frame minimized.

Alongside this, the tools panel gains tooltips naming each tool, while the headers name none. That is checked in its own test and needs no change here.